In a conversation view, messages that carry a video, a voice message or some other non-picture file are not shown properly. The earlier behaviour filtered them out whole, text and all, and a picture that came with a caption lost its text. The conversation should show every such message with its text and its list of files. A picture's caption should appear under the picture. A lone attachment mark should not draw an empty bubble. The gallery of reference screenshots also needs a view of such a group conversation, so the look can be reviewed.

In makeBubbleContent the text goes into the bubble only when the message has text and no image attachment. So a captioned picture drops its caption. It also checks emptiness on the raw text, before displayText strips the object-replacement character. A voice message whose text is only that mark therefore gets an empty text bubble. The fix is to run displayText first and test whether what remains is empty. If something is left, it is the text, whether or not a picture is present. The BubbleContent comment should then record the order top to bottom, with text after pictures and before other files, and note that text is absent when nothing is left. The layout has to put the text bubble below the pictures and above the time. I still need to check that layoutMessageRow already does this. The "Show Media" toggle should hide only the picture's message.

The reading test should pin several things down. All four rows are present. The video's text is cut to "look at this " and it has clip.mov as a file name. The voice row has no text and is not marked unsupported. The PDF lists plan.pdf even with no MIME type. The caption "Me" sits between the picture and the time, drawn with readable contrast. Unticking Show Media leaves three rows, with the document last.

For the gallery I am adding a screenshot of a three-person conversation. It has a sender label "Mum", a video with text from one person, a bare voice message from another, and my own picture with a caption after the mark. The picture needs to be a real file, so I paint a gradient PNG with QPainter under the isolated home. This adds the QPainter and QListView includes. The view is resized and settled, then message_list is scrolled so that row 3 is at the top and the media group sits in frame before capture.